The replace tests have grown into overlapping pieces. The first test checks a plain replace-all on a tiny file that the cross-chunk and random cases already cover. A separate test repeats most of the same setup just to check the unsaved-page prompt, the refusal of text without bytes, cancel, and a read failure. The random reference test clamps its range by hand and prints a long failure message. I want one tighter scenario test that still pins every one of those behaviours, plus a simpler random check, so the suite is quicker to read and change.

Right now the first replace test does three things. It runs a no-questions replace of "AB" with "XYZ" on "ABcAB". It runs the far-apart, cross-chunk case against ReferenceReplace. It runs an Ask First pass on "ABxABxAB". A second test builds another rig, makes the page dirty so it spells "AB", and checks the "Save Change?" prompt and a replace-all. Then, on that same rig, it checks the "You must enter values" refusals, a cancel with the cursor preset to 3, and a read failure on a separate rig. Much of this repeats, and the small replace-all adds nothing that the far case and the random test don't already check more strongly.

I'll fold the second test into the first and drop the "ABcAB" opening. The far case stays as it is. After it comes one rig on "ABxABxABxAB" with PageBuffer[0] set to 'Q' and Dirty set. Answering Yes to "Save Change?" writes "QBxABxABxAB" to disk, and that becomes what Backup() must hold. Because the saved page turns the first "AB" into "QB", the Ask First run should be asked only at 3, 6 and 9. So the test also shows that the prompt's save really landed before the scan started, which the old separate test checked only through content and backup comparisons. No skips 3, Yes replaces 6, and running out of answers cancels at 9. That leaves "QBxABxZxAB" with one replacement and the cursor on 9, the occurrence it was asking about.

Reusing that rig for the rest works well. The three byte-less inputs (a lone hex digit, spaces-only hex, an empty ASCII replacement) each expect the "You must enter values" box, and then Verify. For cancel, I no longer need to force the cursor to 3 by hand. The last Ask First run left it at 9, so checking that a cancel puts it back at 0 still means something. The cancel must leave content and backup exactly as the Ask First run left them, and ExpectLeftOnly(true) confirms no temporary file is left behind. The read-failure rig moves over unchanged: EIO on every Read, the abort message, status Failed, content untouched, and ExpectLeftOnly(false).

One edge case: the cancel run uses "AB"→"Y" with default range. Since onEvents stops the operation, no match should be rewritten. Comparing against "QBxABxZxAB" catches any partial commit.

In the random test I want to pass end straight to ReferenceReplace rather than clamping it to data.size() - 1 at the call site. The header comment already promises ranges past the end. So I need to check that ReferenceReplace bounds its end to the data itself, and make it do so if it doesn't, or the comparison will break. I'll shorten the failure message to the round number. With the fixed seed 777, the round is enough to reproduce a failure, so printing the pattern and range isn't worth the noise. Backup() must still equal the original data.

Last, the QByteArray include looks redundant. The file uses QByteArray throughout, but it probably comes in through the search header or the test rig, so I'll drop the direct include and make sure the file still builds. The test for the int64 limits is left alone.